Headers in this project are included by bare file name, so every source depends on a flat include path that makes every header visible everywhere. We want includes to state which module a header belongs to (custom UI, support, util and so on), so readers can see where things come from and so same-named files cannot clash.

Right now this file pulls in the custom UI widgets (ExtendDurationWidget, GroupConfMsgBox, KP_UI_UTIL, KpMsgBox, KpMsgTip, KpPublicBtn, MessageTipWidget) and the test helper BusinessFixture by bare name. That only resolves while every module directory is on the include path. I'm giving each include its directory prefix: customui/ for the widgets and support/ for BusinessFixture. Once prefixed, the list sorts alphabetically, which moves BusinessFixture to the end. The Qt includes stay untouched.

This only works if the build adds a common root to the include path and the headers really sit under those directories, and I still need to check that. The other sources follow the same scheme, for example KpMsgTip, MessageTipWidget and ExtendDurationWidget, along with facade/, call/, business/, policy/ and util/. The generated ui_*.h headers are a likely edge case and should probably stay unprefixed. Nothing changes in behaviour, so the test is simply that everything, tests included, still builds and passes.